The CD code can give a disc's FreeDB id and its "cddb query" command, but not the MusicBrainz disc id or the TOC string that MusicBrainz lookups and submissions take. We want both computed from a table of contents, in exactly the form libdiscid produces. That must hold for discs whose track numbering does not start at 1, and for enhanced CDs whose last track is data: there only the audio session counts, so its lead-out comes before the data track. Without this we cannot query MusicBrainz or cross-check our ids against theirs.

Today this file turns a DiscToc into the FreeDB id and the query command, both from raw track starts, the lead-out and whole-disc seconds. MusicBrainz works differently. It hashes with SHA-1 a fixed-width hex text: the first and last track as two hex digits each, then 100 eight-digit hex offsets. Slot 0 is the lead-out, slots 1 to 99 are the starts indexed by track number, and every unused slot is zero. The 20-byte digest is then written in a base64 variant whose last two characters are '.' and '_' and whose padding is '-'. So FreeDB's arithmetic cannot be reused. I need the project's Sha1 from the digests header and a small encoder of my own. A standard base64 helper would give the wrong alphabet and padding. Twenty bytes make six full groups of three and one group of two, so the id ends in three characters and one '-', 28 in all.

The real subtlety is the enhanced CD. When the last track is data, MusicBrainz, like libdiscid, wants the audio session only. The last track number drops by one, and the lead-out becomes that data track's start minus 11400 frames, the gap between sessions. Both the id and the TOC string ("first+last+leadout+starts…") need the same adjusted view. So I will compute it once, as a session value holding first, last, lead-out and the audio starts, and feed both outputs from it, rather than repeating the data-track check in each. I only apply the rule when there is more than one track, since a disc whose only track is data has no audio session to keep. Whether a track is data must come from control bit 2 of its descriptor, so I also need an IsDataTrack accessor next to TrackStartFrames.

Offsets go into slots by track number, counting up from the first track. A disc that starts at track 5 fills slots 5 and up, and I guard the index to 1 through 99. For the hex text I write each field with snprintf. Each call's terminating NUL lands on the first byte of the next field and is overwritten by the next write. I hash the buffer without its final NUL.

The test should compare against libdiscid on many random TOCs, with varied first tracks and a share of enhanced discs. It should check both the id and the TOC string, after turning their spaces into '+'. It should skip cases where the data track sits too close for any audio session to exist before it. To build such TOCs, the text form needs a data marker, such as a 'd' suffix on an address. The parser has to reject it on the lead-out, and the formatter has to print it back.